During a scan that keeps folder listings, a file search by name only reuses a folder's listing if that listing is already kept when the search arrives. When another walk of the same scan is still reading that folder, the search reads it again from disk, so the same folders get listed twice in one scan. The application bundle walk also skips keeping the shallow folders it lists while it plans its work. A search should wait for a listing that a running walk will keep. It should still stop on cancel or quit and never wait on itself.

Right now `KeptOrReadWalk::enterFolder` asks `ListedFolders::takeIfKept` for each folder. That call never waits. If a parallel walk of the scan is partway through a folder, the search finds nothing kept and opens its own `DirectoryEnumerator` on it. That read is wasted work, since the folder's listing will be handed over a moment later. `ListedFolders::take` already waits while a keeping walk is reading, until that walk ends or `giveUp` says to stop. So the obvious move is to call `take` instead, with a `giveUp` that checks the search's cancel flag and `isQuitting()`. That means `KeptOrReadWalk` has to carry the `cancel` pointer, and `indexFilesByName` has to pass it in when it builds the walk.

There is a catch. The search keeps listings too: it holds its own `ListedFolders::Reading` (`m_keeping`), and that reading is counted in `k.readings`. If `take` simply waited while any reading is open, the search would wait on itself until cancelled. So `take` gets an optional `own` reading. When that reading belongs to the current session, it is subtracted from the count, and if no other reading remains the call returns nothing at once. `Reading` needs `ListedFolders` as a friend so `take` can read its `m_session`. I prefer this to a separate "wait for others" call, because it keeps one take path and the existing callers keep their defaults.

`planWalk` is the other gap. It lists the folders under "/" with `foldersOnly` and `kindOnly`, which tells it nothing a later taker could reuse. While keeping is on, I switch it to a full listing with `foldersByKind` and feed each item into a `Reading` between `startAt` and `endWalk`. `planWalk` probably calls itself for deeper levels, so each level gets its own reading. When keeping is off, the old cheap options stay.

Between `planWalk` finishing and the side-by-side walks starting, the reading count could drop to zero, and a taker would give up in that gap. So `indexAllApplicationBundlesSideBySide` opens one `Reading` for its whole run. Edge cases: `cancel` may be null, so `cancelled` must tolerate that, and I should check it does. On quit, the give-up check returns promptly and the search falls back to reading the folder itself.

A test should build two readings by hand. The first has kept the top folder's listing, which includes a sub-folder. The second is still "reading" that sub-folder when the search starts on another thread. Once the search is under way, the second reading keeps a sub-folder listing that leaves out a file that is really on disk, and then ends. If the search finds exactly the listed files, it waited for the kept listing rather than reading from disk. If the join returns at all, the search did not hang on its own reading.